The phasemend benchmark reports the ordering and the merge as two separate stages, timed one after the other. The command no longer runs them that way: it now merges edges while the rest of the ordering is still being sorted. So the per-stage figures no longer show what the call actually spends on those two steps, and adding "order" and "merge" overstates it. I want the stage breakdown to include a figure for the ordering and merge overlapped, as the call runs them. The separate figures should stay, so the saving can be read off.

Today `timeStages` times init, reliability, edges, order, merge and result in turn on buffers made once per size. `kOrdering` runs `sortEdges` over the whole array, and `kMerging` then runs `mergeGroups` on the sorted edges. The call itself now does something different in `orderMergeAndWrite`. It calls `initGroupLinks`, then `splitEdges` with `kLeafSize` and `leafCapacity`, then `sortLeavesAndMerge`, where the threads finish the leaves and one thread at a time merges what is already in its final place. Neither the order nor the merge figure measures that combined work. I'll add one more column, `kOrderAndMerge` with the name "ord+mrg", after `kResult` in the enum and names array, so the existing columns keep their order.

The overlapped form needs the same sequence the command runs: init links, allocate leaves and flags, split, then sort-and-merge. `bench_phasemend3` needs exactly the same thing, so I'll put it in a shared helper, `timeOrderAndMerge` in a bench header. That keeps the two benchmarks from drifting apart or from the command. It takes the edges, the count, the links buffer and the shape, and returns seconds.

By the time the result stage ends, `b.edges` is already sorted. Splitting an already-ordered array would not time what the call faces. So I'll refill the edges with `fillEdges` from the map and reliability before timing, and keep that refill outside the timed span. The links buffer gets reinitialised by the sequence itself. An empty edge set should still work, since `leafCapacity` gives room for 16 leaves even at zero edges.

Correctness of the split form is not the benchmark's job. The unit test should pin down that splitting plus `sortLeavesAndMerge` yields the same edge order and the same parent and offset per pixel as `sortEdges` plus `mergeGroups`. It should check this both with ample room for leaves and with room for only three.